The HLTV proxy simulator answers differently from a real proxy, so tools tested against it learn the wrong habits. Today it replies "Bad challenge." or "Bad rcon_password." to a refused request, while the proxy says nothing. Its challenges last 300 seconds, when the proxy's last 40. Lifetimes can only be whole seconds. It refuses to start recording without a game server. The simulator should match the proxy by default and still offer game-server-style refusal replies as an option. Its help should state exactly what it prints and which control lines it accepts.

Today parseOptions reads --challenge-lifetime with readInt into challengeLifetimeSeconds, between 0 and 86400, and the default is 300. In handleRequest, a bad challenge gets "Bad challenge." and a bad password gets "Bad rcon_password." sent back to the sender. Challenges are looked up by a key built from the sender's address and port. --recording is rejected together with --no-game-server. --say-echo is described as answering every say with one line. A client written against this learns to expect replies the proxy never sends. It also keeps challenges far longer than the proxy does. Its time-out and re-challenge paths therefore never get exercised.

The defaults should follow the proxy. The option should become challengeLifetimeMs, a qint64 defaulting to 40000. On the command line it is parsed with readDouble over the same 0..86400 range and stored as qint64(seconds * 1000). A test can then ask for a lifetime shorter than a second and watch expiry without waiting. I keep milliseconds internally rather than a double so that comparisons against elapsed time stay exact integers. I considered keeping readInt and adding a separate millisecond option, but two spellings for one setting would only confuse. The range is unchanged, and 0 stays allowed. The help wording changes to say the challenge belongs to the sender's address. That matches keying the challenge table by IP alone, so any port of that address may use it.

Refusals become silent by default, with a new --game-server-replies switch that sets gameServerReplies. With the switch on, a refused request gets "Bad rcon_password." as a game server would send it. I prefer one switch over restoring the old behaviour piecemeal. A client either talks to a proxy or to a game server, and tests want to flip between the two as a whole. The proxy's console message about the invalid rcon still goes to standard error either way, so a test can see that a refusal happened.

The check tying --recording to a game server goes away. The help now says the option acts as if "record NAME" had been sent, so it should not refuse what the command itself accepts. I still need to look at runCommand and the game model to confirm how record behaves without a game server. The --say-echo text now says the echoed line is unrecognised and that the proxy sends none, since it models an unrequested datagram. The --delay help now mentions that values below 10 become 0, as on the proxy. I have to check that the game model really does that clamping before the text claims it.

The application description grows into a real reference. It covers the "listening IP:PORT" line, one "rcon COMMAND" line per accepted command on standard output, and console messages on standard error. It also lists each control line with what it does, acknowledged by "ok: LINE". It names stoprecording, with stop as the same. I must verify the console reader accepts exactly these spellings, so the help does not promise lines it rejects. Elsewhere, the benchmark now has to pass a long challenge lifetime. A 40-second challenge expiring mid-run would cost one request its whole time-out.

Tests should pin down several things. The default lifetime is 40000 ms. A fractional value such as 0.5 becomes 500 ms. Negative values and values above 86400 are rejected with the "a number of seconds" message. --recording together with --no-game-server now parses. --game-server-replies sets its flag and is off by default. At the protocol level, a wrong password draws no datagram by default and "Bad rcon_password." with the switch on.